When a user's first action on a fresh instance is to create, reshape or delete a block, and the host saves the project before the save gate opens on its own, that block work is not saved. getStateInformation leaves the state empty until a restore, a change of the groove, or a delay after the first prepareToPlay. Block operations must count as the user's first change, so the host state holds them.

Host-state saving is held off until the processor is ready. getStateInformation writes nothing until readyToSaveState is set. That happens after a restore, after a timer once prepareToPlay has run without a restore, or, with the callbacks I'm wiring up, on the user's first change. For most edits, the live editor's onStepChanged and onGrooveModified callbacks are the natural place to open the gate. Block operations are the gap. handleBlockMessage, updateGroupedBlock and updateGroupedBlockExtended pass straight into liveGrooveEditor, and creating, reshaping or deleting a block fires neither callback. So a session where the user only touches blocks before the host saves would save an empty block.

Rather than make the live editor raise onGrooveModified for block changes, which might have other listeners and side effects I'd have to check, I call openSaveGate() at the top of each of these three entry points, before forwarding. openSaveGate uses an exchange, so repeated calls are cheap and it logs only the first time. Opening the gate before the edit is fine, because nothing can save in between that matters. A test should start with a fresh processor, send a block message or call updateGroupedBlock, and check that getStateInformation now produces a non-empty state containing the block. It should also check that an untouched instance still saves nothing.